Place tidying runs on every place value the GEDCOM parser reads, and it is slower than it needs to be. Even when a place is already tidy, with nothing to trim and a space after every comma, it copies the text into a buffer and back. Each missing space also shifts the rest of the buffer. Large files have many places, so this cost adds up during import. Tidying should be cheaper, especially for places that need no change. The tidied text must stay exactly as it is today, including how long values are cut and which commas get a space.

Today `TidyPlace` trims leading and trailing spaces, commas and dashes, caps the text at `LineValueSize`, and copies it into a local `result` buffer. It then scans comma by comma with `strchr`. Where a comma lacks a following space, it `memmove`s the tail right and inserts one. The do-while always handles the first comma, then keeps going only while the index just past the comma (counting spaces already inserted) is below the untrimmed length `original`. At the end, `CopyCut` writes the result back limited by `size`. So every call pays for two copies, and every inserted space pays for a tail shift, even when the output equals the input.

I want to keep the output identical, so I am not "fixing" the odd stopping rule. I add a fast path that returns untouched when nothing was trimmed or capped, `original <= size`, and a `memchr` walk finds every comma followed by a space. Because trimming guarantees the last character is not a comma, reading `comma[1]` stays in bounds. Everything else goes through one left-to-right pass that writes each character and adds the space inline. `spacing` carries the same "position < original" rule. Output stops at `keep`, the smaller of `size` and the buffer capacity, and the pass finishes by writing directly into `field`. That is cheaper than rewriting the shift loop, and it removes the `CopyCut` call here. Whether `CopyCut` is still used elsewhere needs a look.

Tests should compare the result with the current behaviour across many inputs. These include already-tidy places, leading and trailing junk, several commas with no spaces where inserted spaces push later commas past `original`, text longer than `LineValueSize`, a small `size` that cuts in the middle of an inserted space, and an empty or all-punctuation field.